Report templates whose scripts read or move Engine.CurY, or ask a data set for RecordCount, RecNo or Eof (frxDBDataset1.RecordCount, MasterData1.DataSet.RecordCount), do not work today. Their handlers fail or print wrong totals and positions. Scripts need these to run as they do in the original designer.

Today the header's Engine hooks are newPage, showBand and freeSpace, so FreeSpace is the only layout figure a script can read. Nothing gives a script the current print position, and nothing lets it look at a data set's position or size. Script objects that are not template objects, bands, pages or cross-tabs also have no home. I am adding curY and setCurY, measured in pixels from the top of the printable area, plus a dataSetProperty callback keyed by data set name and an upper-case property name. I am also adding a ScriptKeptObjects member built from the report, next to crossTabs_. I use callbacks and not direct access to the Preparer because the host's layout state (y_, margins, rows) lives there. The same pattern already serves freeSpace.

There are edge cases. Setting CurY has to be clamped to the printable area. A data set that cannot count its rows should raise an error, not return zero. A bare name with no matching object falls back to the data set lookup, and a failed lookup gives no value, not an error. The constructor must initialise keptObjects_. A test should pin down RecordCount and RecNo as read from an OnAfterPrint handler.